The summary model's names mislead. A summary's two lists are called asset and debt lists, yet for category summaries they hold income and expense categories that are added or subtracted. The per-reference cache name is also vague. Rename them so the code reads as what it does, without changing archived data.

Right now removeSummaryElement walks summary->assetList() and summary->debtList() and erases the first SummaryUnitPtr whose refID matches the deleted ident. The Summary header already documents these lists only as "added" and "subtracted". For a CategorySummary, the "asset" list actually holds income categories, which makes the name wrong. I'm renaming the accessors to addedNodes/subtractedNodes, the element type to SummaryMember, and refCache to resolvedNode, which is the node resolved for refID. archiveClassName still returns "CV4SummaryUnit", so existing books keep decoding. I'm not touching that string, because changing it would break stored files.

This function's logic does not change. It still drops only the first match per list and still ignores null entries. Every caller has to follow the rename: the summary dialog's refill and tick loops, and the command and panel tests. The encode/decode code and anything calling refCache still need a look. The tests should still show that ticks map onto the added and subtracted lists, that a reference to nothing counts as 0, and that deleting a referenced node removes it from either list.